Today only the stiff-clay criteria stop the run when they compute a soil modulus that is not a finite number. Other p-y criteria, such as API Sand, Piedmont, KS Loess, User p-y and Elast SG, can pass a NaN or infinite Es to the solver, and that spoils every deflection. Any criterion that yields a non-finite modulus should end the run with runtime error 28. The message should name the criterion, the soil layer and the first bad node.

At present the stiff clay file has a local Modulus_Not_Finite_Error that writes runtime error 28 to the report and the run messages, naming the clay variant. Nothing else checks Es. The p-y pass only turns NaN into 0 on the first iteration, for every node up to the last one, so a NaN from another criterion reaches the solver silently or gets zeroed. Adding a check to each criterion would be scattered. Instead I declare one shared PY_Modulus_Not_Finite_Error in this header that takes the source name as a string_view. Stiff clay keeps calling it with its own criterion name. Compute_PY_Curves scans the layer's nodes after a criterion runs and reports the first non-finite Es, naming the p-y criterion code and the layer number.

The check applies only when the criterion ran and set no error of its own. That way soft clay and sand keep their own errors (34, 31). Nodes outside any layer can still be NaN, and the first-iteration clear to 0 stays for them. Tests should pin down the error number 228 and the exact report line for each criterion without an error of its own, including that stiff clay names itself, and 234 and 231 for soft clay and sand.